In the FTP helpers, the definition of ParseSizeReply sits at the very end of the namespace, after the MDTM code. It is far from FetchFileSize, whose reply it parses. The header is also out of step: MeansNotFound is declared last, after the MDTM declarations and kMaxMdtmFraction. The SIZE helpers and the MDTM helpers should each read as one group, in the same order in the source and the header. Behaviour must not change.

Today the source goes FetchFileSize, FetchModificationTime, ParseMdtmReply, and then ParseSizeReply at the close of the inet namespace. The SIZE parser is cut off from its fetch function by the whole MDTM block. A reader following the SIZE path has to jump to the end of the file, and the next person to add a reply parser gets no clear pattern to follow. I want each parser to sit right after the function whose reply it reads: FetchFileSize, then ParseSizeReply, then the MDTM pair. The body of ParseSizeReply stays exactly as it is. It needs three characters, a blank at the fourth place and at least one character after it. It strips trailing blanks, CR and LF, and accepts only a digit run that std::from_chars consumes completely into a uint64_t. Moving it is safe because it is a free function declared in the header, so its position in the source does not affect lookup.

In the header I move the MeansNotFound declaration up, next to the SIZE declarations and ahead of the MDTM block, so it no longer trails kMaxMdtmFraction. Where MeansNotFound is defined in the source still needs a look, so that the two files end up in the same order. Since nothing changes in behaviour, no new test is needed. The existing ParseSizeReply cases, such as trailing CRLF, an empty digit part, a missing blank and overflow past 64 bits, should still pass untouched.